The quick elimination pass in LaneElimination::EliminateQuickly carries its own copy of the loop that builds a row from the stamp tables: each stamped entry is cleared, then its terms' admittances are added or subtracted in table order. The shared lane_vectors::StampRow helper does the same work, and the comment already points to it. Two copies can drift apart. Either path could then build rows differently, so the quick and careful results might not agree. The pass should build each row through one shared definition, with no loss of speed.

EliminateQuickly takes local pointers to stamp_row, stamp_column, stamp_terms, terms and y_.data(), then for row i walks the stamped entries itself. It skips GROUND_NODE columns, sums each entry's StampTerm admittances (adding or subtracting per term.add), and stores the result into row[c]. That duplicates lane_vectors::StampRow, which takes the SparseStructure, the admittances, the row and i and does the same sums in table order. The one reason for the copy was speed. The pass reads its arrays through local pointers because the vector stores may alias anything, and StampRow read s.stamp_column and s.terms straight from the structure, so the compiler would fetch those addresses again after every store.

So instead of keeping the duplicate, I move that trick into StampRow. It gets its own local pointers for stamp_column, stamp_terms and terms, and reads the end of the entry range once. Then EliminateQuickly can call lane_vectors::StampRow(s_, y_.data(), row, i). The pass's pointers for stamp_row, stamp_column, stamp_terms, terms and y are no longer used, so they go. The lower, upper, unstamped and buffer pointers stay. StampRow is KIV_WIDE and templated on the lane type, so it should inline into this avx2 function; that is worth checking in the generated code. The order of work stays the same: row entries are cleared first, stamped entries are written, then the lower pivots are applied.

A test should pin down that quick-pass results match bit for bit on circuits with ground-connected and multi-term stamped entries, subtracted terms included. It should also check that the quick and careful paths still agree on the same input.